When the configuration window reads an instrument that holds values out of range, such as a blank unit with 0xFF in every byte, a field can show a cut-down value. Qt's line edit trims any text to its maximum length, so a three-digit reading in a two-digit field shows only part of the number. The person then sees a wrong value marked red instead of the real one. A field's length limit should bind only what the person types. Values that are read or loaded should appear in full.

Right now each whole-number field takes its limit from QLineEdit::setMaxLength, and that one number does two jobs. IntKeyFilter passes edit->maxLength() to TEdit_int_key_press, so a field limited to 1 replaces its content when a digit is typed. But set_text_kept calls setText, and QLineEdit truncates any text longer than maxLength without warning. A program-set value that is too long loses its tail, and the red range warning then sits on a misleading number.

I want to keep the typing limit apart from the widget's current maxLength. I'll store it as a property on the edit, through set_typing_limit and typing_limit, and fall back to maxLength when the property was never set. Then set_text_kept can raise maxLength to at least the length of the wanted text before setText, and lower it afterwards to max(typing limit, text length). Lowering it only to that point keeps the long value whole, since maxLength never drops below the text on show. Typing can shorten the value but not lengthen it. Once a short value is back, the limit returns to the typing limit. Dropping maxLength entirely and checking length in the key filter would lose QLineEdit's paste and insert limits, so I keep maxLength as the working cap.

The key filter has to read typing_limit(edit) and not the possibly widened maxLength, or the replace-on-digit rule for single-character fields breaks after a long value appears. The places that call setMaxLength directly, in int_edit and for the version edits, should call set_typing_limit instead. A test should load an all-0xFF image and check that each field shows the full out-of-range text and is red.